When a device object is created, it puts the devices' own default timing mode back as the class-wide default, even over one the host has installed. The library creates devices for its own use, such as a port probe or an offline check. Each of those silently replaces the host's default. Creating a device should keep any default that is already installed. It should install the devices' default only when none is installed.

Today AdoptDeviceDefault calls CChannel::SetDefaultTimingMode(s_pDevicesDefault) every time a device is made, as the first device did. A host that installed its own CTimingMode loses it whenever the library makes a device internally. The existing test even pins this down: inside the scope of a third CVeltor, it expects the swap to return the devices' default instead of the host's. I could track the host's ownership in a separate flag. The simpler fix reads what is installed: swap in nullptr, look at what comes back, then reinstall that if it is non-null, or else reinstall s_pDevicesDefault. Both calls take the same recursive default lock, so this stays consistent with the rest of the default handling. Another thread could still install a default between the two calls, and that is probably worth a look.

The test should now expect that the host's default survives a new CVeltor. It should also add a second case: after clearing the default to nullptr, a fourth device restores the devices' own default, which the final swap returns.